Two test files each carry their own copy of the helper that reads a card for real, reports only its first clip, and then holds until it is released or cancelled. The copies have already drifted: one can report whether it is holding, the other cannot. The helper should be defined once and shared, so that both tests exercise the same held-reading behaviour and a later fix reaches both.

The event finder test defines a HeldReading class in an anonymous namespace. Its builder() calls CardIndex::build with progress silenced, then reports a one-entry CardIndex (progress 1 of the full count). After that it sets m_holding and spins on QThread::msleep(5) until m_released or options.cancelled is set. The viewer events test has a near-identical copy that lacks m_holding and isHolding(). That divergence is the problem: any change to how a held read behaves has to be made twice, and the copies already differ.

I'll move the fuller version, the one that has isHolding(), into a shared header under tests/session and include it from both tests. Once the class is gone from this file, its only uses of QThread and std::atomic go with it, so I can drop those includes here. The shared header probably needs to include them itself. The viewer test keeps its own callers and simply gains isHolding() without needing to use it. Both tests' existing cases keep pinning the behaviour: a held read still reports the first clip, still yields to cancellation when the session goes away mid-read, and still finishes once released.